The room-acoustic measures go wrong at the edges. A response whose tail is exact digital silence, or only rounding residue, gets a noise floor of minus infinity or something absurdly low. A response that dies out within the first 10 ms is called "not decaying". Background noise inflates the backward-integrated decay curve. Decay times get fitted to curves that jump across most of their range at once. In the octave bands, C50, C80, D50 and Ts are skewed by the band filter's delay. The measures should stay finite and meaningful in all these cases.

Today `FindNoiseCut` takes the mean of the last tenth of the energy as the noise. When that mean is zero it treats the response as truly silent: it trims trailing zeros, reports `noiseDb` as minus infinity, and returns without fitting a slope. When the tail holds only float rounding residue, the noise is tiny but nonzero, and the fit chases it as if it were real. I want a floor instead. Single-precision audio holds nothing meaningful more than about 150 dB below the loudest 10 ms, so the noise estimate should never go below that, in the first guess or in the refinement loop. That lets the special silence branch and the `noise <= 0` break in the loop go away. Every response then follows one path. `noiseDb` stays finite, and I record the floor-limited noise as energy per sample for use elsewhere.

The coarse envelope's first block is the peak, since the envelope never rises. If that block is non-finite (all zeros), there is nothing to measure. If the peak is already within 10 dB of the noise, the response does not decay. Today, when `LastAbove` finds only block 0 above noise plus 10 dB, the code returns "not decaying". That is wrong for a response that is simply over inside one block. I will mark it as decaying, set the end to one block's worth of samples capped at `n`, and add no compensation, because there is no slope to extrapolate.

Noise also biases the Schroeder curve. Integrating raw energy backwards adds the floor at every sample and bends the late curve flat. The standard fix is to subtract the estimated noise energy per sample in `cDecayCurve`'s backward sum. That is why the cut has to carry the noise as energy rather than only as dB. Per-sample terms can go negative. I need to check that `Remaining` and `Db` behave sensibly if a partial sum dips near zero, but the end is placed where the decay meets the noise, so the sum should mostly stay positive.

`DecayTime` only checks that at least `kMinRegressionPoints` samples fall in the range. A curve that drops past most of the range in one step still passes that check and gives a meaningless slope. I will also require the points inside the range to cover at least a third of `upperDb - lowerDb` in dB, and report `kTooFast` otherwise. This reads the curve's actual shape. Raising the point count would not do that, because it depends on the sample rate.

In the bands, the band filter delays the energy, so a 50 or 80 ms limit counted from the onset is off by the filter's group delay. Rather than shifting the signal, I will let `Clarity` and `Definition` take a `lead` in samples and move the limit earlier by that much, clamped at zero. `CentreTime` needs the `lead` samples ahead of the curve's start as a separate span, counted from time 0, with everything after them shifted by `lead`, including the exponential tail term. Broadband passes 0. The bands pass the rounded group delay capped at the padding, so `onset - lead` stays inside the buffer. The caller in the analysis file and the echo-density call need updating to match.

Tests should cover several cases. A clean exponential decay followed by exact zeros should give a finite `noiseDb` of about -150 and a decaying cut. A decay shorter than 10 ms should be decaying, with its end at one block. Exponential decay plus white noise should give T30 close to the true value once the noise is subtracted. A step-shaped curve should make `DecayTime` return `kTooFast`. A nonzero `lead` should lower C50 by moving energy into the late part.